When the app quits while an upload or download is talking to a host that never answers, the transfer goes on blocking until the socket's 60 s time-out. Its detached thread outlives shutdown, and its result may come late or not at all. Stopping should end transfers that are in progress at once. That holds whether they are still connecting or already connected and waiting for a reply. Each one should report exactly one failure, and its thread should be joined well before the time-out, so quitting is prompt. Transfers should work normally again afterwards.

Today the transfer threads are started with a plain detach, and the blocking sockets only have SO_SNDTIMEO and SO_RCVTIMEO set. Nothing can wake a thread stuck in connect or recv, so shutdown either waits out the socket time-out or leaves the thread running. The fix on the sockets side is a registry of open sockets keyed by a cancel flag. An interrupt then calls shutdown on each of them, and closing happens under the same lock so a reused descriptor is never hit. Creating a socket after cancellation is refused. The transfers are kept in a list so they can be joined. That beats shortening the time-outs, which would break slow but healthy transfers.

In this test-support header I need a way to reproduce both blocking states against 127.0.0.1 without a real remote host. A listener with a backlog of 0 that never accepts gives the "connected, waiting for an answer" case, because the kernel completes the handshake for the first connection. If I then take that queue place with a filler connection, a further connect should go unanswered, which gives the "still connecting" case. That last step probably depends on how the kernel treats the backlog. I wrap this in a small non-copyable class that cleans up both descriptors. It reports port 0 if bind, listen or getsockname fail, so tests can assert on that. I also add a helper that times a call in real seconds with steady_clock.

The tests should cover uploads and downloads in both states. Each case waits until the transfer is running and sleeps briefly so it reaches its blocking call. It then checks that StopTransfers returns in under 5 s with none left, and that exactly one result comes back with a non-zero code. Afterwards a normal transfer must still succeed. The client test should check the same through shutdown.